On the order location screen, every driver-position reply removes the driver's pin and adds a new one, so the pin drops in again each time the position refreshes. The pin should stay put as the same marker, glide to the new coordinate and show the newer driver record, with no repeated drop animation.

Right now placePin begins with removePins(), then builds a DriverInfo from m_lDriverTable, the photo and m_driverPosition, and pushes a fresh DriverAnnotation that it hands to m_lMapView->addAnnotations. Each reply therefore destroys the annotation and its view, and the map treats the new one as newly added, which probably triggers the drop again. My fix is to stop removing up front. If m_cAnnotations already holds a pin, I take the front one, give it the new record through setDDriverInfo and the new coordinate through setCoordinate. If the map already has a DriverAnnotationView for it, I refresh the card with setDDriverInf. Then I call annotationDidMove so the view is repositioned, and I return. Only when there is no pin yet do I create and add one. The same keep-and-move approach goes into CustomMapView's driver list, which matches drivers by driverBh.

The view may not exist yet, so the dynamic_cast can give null; then only the annotation is updated. The test opens the screen, lets the first drop finish, and answers with a new position. It should check that cAnnotations is still the same single annotation with the same view, that the latitude is updated, that the view's center matches the converted coordinate, and that the layer has no animation keys.